The benchmark tool cannot measure accent-insensitive searching. The application can fold accents when it matches, so that a term without accents also finds the accented forms, but the bench's search command has no way to turn that on. As a result, that code path goes untimed. Users need to pass `--ignore-accents` to search runs and see it listed in the usage text.

In the argument parser, kFlags holds the options that take no value: --words, --case, --regex, --reset, --keep, --sample, --retweets and --multi. Any name outside that list is probably read as wanting a value, so an --ignore-accents given today would swallow the next token, or be rejected. The fix is to add "--ignore-accents" to kFlags so BenchArgs::flag can report it. I also add a usage line for the search form that shows --search TEXT together with --words, --case, --regex and --ignore-accents, since the existing search line only shows "--db PATH --column C ... [--keep]".

The parsing alone does nothing yet. In searchCommand, the flag has to reach RegexSearches::setSearchParameters as an extra argument. The FilterFactory also needs the builder's accentFolding setting before populate_filter_table runs, so the patterns and the matching agree. For now I leave the contend and chain lines alone, because only searchCommand reads the flag. A test should check that --ignore-accents parses as a bare flag, that the token after it stays a separate argument, and that the other flags still behave as before.